When velloc runs without anyone able to answer, such as with no GUI application or on the offscreen or minimal platform, a message box, file dialog or modal window still goes through the interactive responder. The host then waits on a window nobody can see. Such hosts should get an immediate answer that changes nothing, logged as a warning. Hosts also want to be told of every message box and the answer it got, whoever gave it.

Today responder() returns the installed responder, and otherwise the static interactive one, whatever the environment. So a headless host calling messageBox() goes into the real QMessageBox path and can wait forever. I want a second default, a non-interactive Responder subclass. For a message box it returns the cancelling button: Ok for an Ok-only box, Abort for AbortRetryIgnore, No for YesNo, Cancel for the rest. It cancels file dialogs, skips modal windows, and writes a qWarning for each. responder() chooses it when no responder is installed and there is no QApplication, or when the platform name is "offscreen" or "minimal". The host could install such a responder itself, but then every headless host would have to know to do it. Deciding inside responder() covers them all. I expose the interactive and unattended responders, the check, and the button mapping, so hosts and tests can reuse them instead of copying them.

For notification, messageBox() calls observers after the answer with a notice. The notice marks whether the unattended responder answered, which I find by comparing addresses. Observers are added and removed by an integer id. The test main runs offscreen but drives real dialogs, so it must install the interactive responder explicitly. RecordingHost must restore the previous responder instead of nullptr. Tests should pin the mapping for each button set, the platform check, and observer delivery and removal.